The header comments for scrollable view areas leave the reserve-then-place contract unclear. Nothing says what state a reserved slot holds, whether it may take options and items before placement, whether it calls the host, or what placement resets. The VIEW_ITEM notes also never say what `colour` and `font` mean for kind 12 items. Callers have to read the implementation to find out. The comments should state these rules so code that reserves slots early can rely on them.

Today the comment on `Reserve_Scrollable_View_Area` says only that it takes the lowest free slot, with handle 9999 and inactive, and returns an index or -1 like `Create_Scrollable_View_Area`. The comment on `Place_Reserved_View_Area` says only that it places a reserved slot on the sheet being defined, and does nothing unless the slot is reserved. A caller cannot tell whether the other fields are clean after reserving. It also cannot tell whether setting options or adding items on a reserved slot reaches the host, or which of those settings survive placement. I am writing the intended contract down. Every field other than handle and active starts at its creation default. A reserved slot accepts options and items but makes no host call. Placement applies the creation defaults again, keeps the background, and leaves the slot active.

I am not changing signatures, because the behaviour is what needs documenting. Before I commit the wording, I still need to check the reserve, option, item and place paths against it. In particular, I need to confirm that placement really keeps only the background among the option settings. For `VIEW_ITEM`, kind 12 uses `colour` and `font` for its hover text, so I am adding that to the field notes, next to the existing per-kind meanings.

A test should do the following. Reserve a slot and check that its fields equal a freshly created area's, apart from the handle and inactive flag. Set options, including the background, and add items while the slot is reserved, and record that no host call happens. Then place the slot and check that it is active, that the creation defaults are back, and that the background is unchanged. Placing a slot that is not reserved should change nothing.